The window's icon is a single image today, so desktops scale it up or down for the title bar, task bar and task switcher, and it looks blurry. The window should carry the icon at every size we ship, 16 to 256 pixels, so each place gets a sharp one.

Right now the SDL backend sets its own icon when it is attached. It looks up icon resource 128, parses it into one CursorImage and hands that to SDL_SetWindowIcon. Every other use is scaled from that one image. I want the frame to own this the same way it owns the title. CMainFrame::Create already calls SetTitle on the backend just after creating the window. Next to it, it can load the sized icons and pass them to a backend call that takes a span of images. That way the resource IDs live with the other resource IDs, not as a constant buried in the SDL code, and a backend without a window icon can simply ignore the call.

The resource header gets a first ID and a count of seven, one resource per size. The loading helper takes the resources, the first ID and the count. It should probably skip any resource that is missing or fails to parse, rather than fail outright. The SDL side has to turn several images into whatever its SDL version accepts. The old SetIcon, with its hard-coded 128, goes away.

A test should check that the frame asks for all seven sizes. It should also check that one bad resource does not cost the others.